Counting a file from a revision currently means reading its whole blob into memory before any line is counted. We want blobs counted as they are read, piece by piece, with exactly the same counts, categories and line text as counting the whole buffer. This keeps memory down for large blobs in history diffs.

Today CountBuffer takes the whole byte view, opens a TextModeReader on that memory and runs the classifier over it. It takes the fast path when no lines are wanted. Otherwise it fills BufferLines, reserving text room from data.size(). The counting loop only ever talks to the reader, so I can split it out. CountBuffer opens the reader on memory and hands it to a new CountReader that counts whatever an already opened reader still has to give. The reserve needs the data size, so it moves up into CountBuffer. CountReader no longer knows the size, so a streaming caller has to reserve on its own, perhaps from the blob header's size.

CountReader still clears the categories and the text and resets the classifier, so it behaves the same either way. SideBytes then needs to stream blobs. A blob that turns out damaged while it is read has to be reported after counting. A test should feed every fixture through a source that hands out tiny, varying pieces, so that CR LF pairs, lines and comment markers split across reads. It should check the counts, categories and text against CountBuffer, both with lines and without, and for both cnoml settings.